Programs built on the toolkit can only set a pixel at a time, or clear a whole window, when they want shapes. They name the sixteen palette entries by bare numbers. They have to bring their own PNG decoder to show a picture. The drawing program does exactly this: it decodes a whole picture into memory and plots it pixel by pixel in the nearest palette colour. We want the header to offer these directly. That means named palette colours, a choice of how drawing combines with what is already there, rectangles, circles, ellipses, flood fill, copying between windows, and loading PNG files into a window of any depth. These should be bounded in memory and refuse bad input with a log line.

Today the additions header covers ending the application, a ready font, the pointer, true colour through SetRGBColor, and the log level. A program that wants a filled rectangle or a picture is left with t_Color, g_Plot and g_ClearScreen. The drawing program's LoadPicture shows the cost. It uses spng to decode the whole image into an RGBA8 vector, capped at 16384 by 16384. It clears the window white and then, for every pixel, picks the nearest of sixteen palette colours by hand and plots it. That is slow, holds the full image in memory, ignores the window's real depth, and stays local to one program.

I want to move this into the toolkit as plain functions in namespace vx. Palette names go in a nested Colour namespace of int64 constants, so they drop straight into t_Color; Orange is 9, White is 15. SetDrawMode exposes the record's DrawingMode, 0 to 7. Only 24- and 32-bit windows apply it. Other depths store it, and a value outside the range is refused with a log line. The shape calls (DrawRect, FillRect, Circle, FillCircle, Ellipse, FillEllipse) share one contract: clipped to the window, PositionX and PositionY left alone, nothing drawn for a width or height below 1. I define the circle by the (radius + 1/2) squared test so outline and fill agree. The outline is then the fill's pixels with a 4-neighbour outside it, and no pixel is touched twice. The cap on radius at 16777216 keeps the squared arithmetic in range, and a negative radius is refused.

FloodFill compares stored pixel values, not colours. It goes span by span with a heap list of pending spans rather than recursing, so a large region cannot run the stack out. CopyRect clips both rectangles and copies as if through a buffer when they overlap in one window. Between equal depths it moves stored bits; between different depths it converts each pixel the way LoadPicture does. The drawing mode plays no part in either CopyRect or LoadPicture.

For LoadPicture I decode row by row, so memory stays at one row. The size check against the window comes before any allocation. Ancillary chunks before the image data are capped at 8 MiB packed or unpacked. Failures set vx::PictureError and give fixed reasons: "not readable", "not a regular file", "not a PNG picture", "too large", "damaged". Rows decoded before damage stay drawn. An optional PictureSize out-parameter reports width and height once the file is accepted, so callers can fill the rest.

The drawing program then drops spng, NearestColour and the pixel loop. It loads at 0,0, then paints the area right of and below the picture with White using FillRect. One behaviour changes: a picture larger than the page is now refused instead of cut, which I should check is acceptable there. The API symbol-count program needs the new functions listed and a check on Colour::SkyBlue. The fuzzer needs operations for draw mode, rectangles, the four round shapes, flood fill, copy and picture loading. The picture case writes the input's bytes to a per-process temporary file and removes it on exit. The operation count becomes a named constant used both in the switch and in the set-up peek.

Tests should pin down several things. One is the exact pixel sets of small circles and ellipses, including radius 0. Another is that outlines never touch a pixel twice under an XOR-like mode. Flood fill should stop at stored values, and overlapping same-window copies should behave as if buffered. For pictures, check each refusal reason and the PictureError it sets, nearest-palette mapping at 4 bits, and grey at 8 and 16 bits. A truncated file should leave its earlier rows drawn.